When many folders in one command go to the same destination name, each one starts looking for a free numbered name from "Name (1)" again. The cost therefore grows roughly quadratically with the number of clashes. Folders should resume numbering where the last one of that name stopped, as files already do, so that large transfers stay fast.

Today FirstFreeFileName keeps a per-command memo in nextNumberToTry_. The key is the destination plus a line break plus the companion suffix, and the memo is cleared once it reaches kRememberedNamesLimit. Files resume from the memo. Folders do not: TransferItem calls MoveFolder or CopyFolder with no starting number, and the POSIX helpers ClaimFolder and MoveLinkAcross always probe from the `first` they are given. So N folders of one name cost about N²/2 probes.

I will move the key building and the clearing into a NextNumberToTry helper that takes a kind. For folders the kind is "/". An empty suffix already means a plain file, and "/" is probably never a real companion suffix, so a folder's count stays separate from a file's count, which is numbered differently. The folder calls take a pointer to the counter. The file system clamps it into the valid number range, probes from there, and afterwards leaves it one past the number taken, or at the first number not found taken if the move fails. The interface signatures and the POSIX overrides both need the new optional parameter, and any other file systems probably do too. A test should place several same-named folders in one command, check that the names come out consecutive, and check that probes do not restart at 1.